When Open reads a file it has something to say about, the message box comes up over the old drawing. The file here is an HPGL plot whose SC scaling is not applied, so it is drawn small and the reader is told. Picture1 has not yet been repainted with the new outline. The user reads about a drawing they cannot see. The message should come up over the new outline, already painted. When there is nothing to say, the window should paint as it does now, with no extra paint before its own.

Today the Open handler loads the file and builds the display list. It raises its message through the operator before the view has repainted. The redraw counters on the drawing, mRedrawCount and mShownRedraw, separate "latest redraw requested" from "latest redraw shown". When the message callback fires, mShownRedraw probably still lags mRedrawCount, and Picture1 has had no paint event for the new content. The modal box then sits over stale pixels until it is dismissed.

The fix is to force the picture to paint the new outline before any message is shown. This applies to Open and to Cancel All Add, which rereads the file and shows the same message. I only want this when there is a message. Otherwise the normal paint cycle should stay as it is, with no extra synchronous repaint. A refused file, such as a binary DXF, must leave the old outline and the old file label in place, and must not bump mShownRedraw. Its message belongs over what is already shown. The other test file pins that down at the model level.

This harness test checks it on the real widget. I install an event filter on Picture1 that counts QEvent::Paint, so I can see whether a paint reached the widget before the message. I first open a plain DXF with no message and drain events. Then I open a temp PLT, an 80 mm square with an unapplied SC, and its name includes the pid so parallel runs do not collide. That PLT yields exactly one message. In onMessage I record the paint count and whether mShownRedraw equals mRedrawCount. Finally I reopen the DXF with the counter reset. I expect no message and zero paints before the window paints itself.